The command-line helpers, including the one that reports whether a path names standard input, output or error, sit in the global namespace. They call archive helpers unqualified. Put the CLI code in its own namespace and spell out its archive dependencies, so name collisions and unclear ownership go away.

Right now standardStreamAt lives at global scope. It calls fileIdentity on the path once, then for each standard descriptor compares that against FileIdentity::of applied to fstat. If one matches, it returns a readable stream name. Otherwise it returns nullopt. Both helpers come from the prepared_file header, which presumably puts them in an archive namespace. Because the call sites use bare names, something has to make them visible unqualified, maybe a using-directive or the global scope they sat in before. I want the CLI code wrapped in namespace cli, with archive::fileIdentity and archive::FileIdentity::of spelled out. That shows the dependency explicitly and doesn't pull the whole archive namespace in.

FileKeys::of gets the same treatment. Its declarations in the headers probably also need to move into cli. Callers outside it must qualify the names or live inside cli, so I still need to look at them. Nothing changes in behaviour. A test should confirm that a path bound to standard output still resolves to "standard output" and an ordinary file still gives nullopt.